Tests that drive the relay through the test harness cannot keep the harness from reading the relay's output. The reader always drains the output pipe at once. Some scenarios need to leave output unread in the pipe until a condition holds, for example until a certain number of bytes is waiting or something has shown up on standard error. The relay request needs a way to hold output reads back until the caller says so.

Right now the session's poll loop watches stdin, stdout and stderr, and calls collect on the output whenever it becomes readable. The only thing that stops it is read_after_writing while writes are still pending, which clears watched[1].fd. There is no way for a test to leave bytes sitting in the pipe, for instance to fill it, or to wait until the relay has written something to stderr. I'm adding a hold_output_until callback to relay_request. The session gets an output_held flag, set at construction from whether the callback exists. On each loop pass, while the flag is held, I ask FIONREAD how many bytes are unread and call the callback with that count and result.err. Once it returns true the hold is released for good. While the hold is on, the output slot is disabled the same way the existing gating does it.

Stderr keeps being collected during the hold, so the condition can depend on it. The callback has no notification to wait on, so I poll with a 1 ms timeout while held, like the draining case. If ioctl fails, the hold simply stays on for that pass. The aggregate initializer of session needs the new field placed before result. A test should check that no output is collected before the callback agrees and that all of it arrives afterwards.